The chunked dispatch of element kernels over an array is written out by hand in several places: clip, the integer power path, and map_kernel. Each copy allocates the output, takes the mid/rad pointers and slices them per chunk. Consolidate this into one shared helper so the copies cannot drift apart, without changing any results.

Today clip builds an uninitialized Array of a's shape, takes the mid and rad pointers of input and output, and calls elementwise::run_chunks with Dispatch::Pool. Its lambda offsets every pointer by begin and calls the ClipKernel with a_min and a_max. power's integer path does the same with p and returns the flags, and map_kernel repeats it again. I am pulling that body into a template, map_chunks, next to map_kernel. It takes a kernel callable (mid, rad, KernelOutput, n) returning a Status, and it returns a Result<Array>.

I use a template rather than extending map_kernel's member-pointer signature because clip and power need extra scalar arguments. Those are easiest to bind with a small noexcept lambda. map_kernel then just picks the streaming or normal table and forwards to map_chunks. clip takes .value and drops the Status, as it did before.

The a_min > a_max check runs before any work, as before. A test should confirm that clip and integer power give the same values and flags on small arrays and on arrays above the parallel threshold, where chunking kicks in.